The odds tally mixes counter widths. Four of its counters are signed 64-bit and defenderWins is signed 32-bit. The tally should hold every count a run can reach exactly, all counters alike, so that large battles report true numbers and no caller has to narrow or cast.

The existing rule still applies: defenderWins past 2,147,483,647 in one press of Run is a failure. That must stay a reported failure and must not depend on the counter's width.

The header for the plain reference loop nest should describe only that loop nest and the tally. It should not also carry the fast enumeration's options and entry point.

Today OddsTally holds attackerWins, attackerTakesTwo, splits and defenderTakesTwo as std::int64_t and defenderWins as std::int32_t. Its comment says one more past 2,147,483,647 is an overflow. The fast enumeration sums into its own accumulators and casts them down to these types when it builds the result, including a cast of defenderWins_ to int32. That ties the defenderWins limit to the storage type rather than to an explicit rule. It also leaves the others exact only as far as a signed 64-bit value goes.

I want one count type for every counter, RollCount from roll_count.h, that is exact at any count a run can reach. With it the fast enumeration can assign its sums directly, without the casts. The defenderWins limit stays as behaviour: enumerateRollsPlain still throws RunFailure{Overflow} when defenderWins does not fit, and the comment now says the failure happens past 2,147,483,647 in one press of Run. The fast path and any other tallier must keep raising the same failure. The limit test cases at int32 max + 1 should pin that for each way of tallying.

I am also moving EnumerationOptions and enumerateRolls out of this header into their own. The only reason this header includes run_progress.h is the progress pointer in EnumerationOptions. Without it the header needs only battle_settings.h and roll_count.h, and the plain loop nest reads as the reference that other ways of counting are checked against. The alternative is to keep the fast entry point here and just widen the fields. That would leave the reference header dragging in progress and threading concerns.

Everything that calls enumerateRolls now has to include the new header, and the tests do. Test helpers such as twoTroops and oneTroop should take unsigned 64-bit arguments. Printing a tally probably can no longer stream the fields directly, so the comparison test formats them through a decimal helper. The tests should check that every implementation gives identical tallies, field by field, or fails with the same kind. That includes the new counting tally next to the plain loop nest and the fast enumeration on one thread, on two threads and without AVX2.